The WAV chunk reader copies the 16-byte PCM "fmt " block straight into the format struct. That relies on the host's byte order and on how the struct is laid out in memory. On a big-endian machine, or with different packing, channels, rate and bit depth come out wrong. Those fields should decode correctly from the file's little-endian bytes on any host.

Today `findChunks` checks that the "fmt " chunk has at least `kPcmFormatBytes`, then does a `std::memcpy` of that many bytes into `out.format`. This only works if `WAVEFORMATEX` has the same field order, padding and endianness as the bytes on disk. Just below, the code already reads the extra-size word with `riff_get16` at `body + kPcmFormatBytes`. So the file mixes raw copies with explicit little-endian reads. I'll fill each field by hand from its offset: `wFormatTag` at 0, `nChannels` at 2, `nSamplesPerSec` at 4, `nAvgBytesPerSec` at 8, `nBlockAlign` at 12 and `wBitsPerSample` at 14. I'll use `riff_get16` or `riff_get32` to match each field's width. The struct's layout and host byte order then no longer matter.

The size check, `cbSize = 0` and the `sizeof(WAVEFORMATEX)` branch for extra bytes stay as they are. A test should feed a fmt chunk in which every field has a distinct multi-byte value, and check that each field decodes to it. That catches a wrong offset or a swapped 16/32-bit read. It is probably worth checking whether other struct-sized `memcpy`s from file bytes remain elsewhere.